Space only pauses a routine. While a single section plays with its repeats and no routine runs, Space does nothing to it. A gap or count-in under way also keeps going instead of holding. Space should pause and resume whatever the sections are playing. The sections' handling of their own keys should stay in one place.

In PracticeWindow::act, a special case runs after camera_, takes_ and sections_->act have each declined the action. If sections_->routineRunning() is true, it sends PlayPause to sections_->togglePause() and PreviousLesson/NextLesson to sections_->skipStep(±1). That ties pause to routines only, so a lone section runner never gets Space. It also spreads the sections' key logic across the window and the sections class. I am moving this into PracticeSections::act. There, PlayPause is handled whenever runner_.running(), and the Page Up/Down step skips go there too. togglePause can then become private and skipStep can drop out of the public interface.

Once that is in, the window's block is dead: sections_->act already claims these actions before the block is reached. So I delete it rather than keep two paths. The Space and Page Up/Down actions that sections_->act declines now fall through to the window's later handling, probably ordinary playback and lesson switching. Tests should pin down three things. Space pauses and resumes a playing section with no routine. Space holds a count-in. Page keys skip steps only while a routine runs.